The command-line tool cannot bring survey data into a project today. The only way to register ground and planned surfaces from point files, SIMA or LandXML is to use the windowed dialog. Scripts and batch checks need an `import` command for this. It should take an optional base project, a ground file, an optional plan file with a surface choice, an origin, a mesh spacing and an output path. It should register the meshes exactly as the library does and print the same summary the dialog shows. When it fails, it must name the problem and leave the output file untouched.

Right now the CLI's commands are calc, compare, balance and maybe report, and none of them accepts survey files. The survey pipeline is in the library. TSurveyImport reads, triangulates and samples in its constructor, and it works out every change before the project is touched. Apply then registers the records with phase 1 set and phase 2 cleared, and it stores the georeference under the "survey" tag. SurveyImportSummaryText gives the summary lines that the dialog uses. So the CLI command should be a thin layer. It parses the arguments into TSurveyImportOptions, builds TSurveyImport on a loaded or fresh TInputData, applies it, and writes to -o. I don't want a second sampling path. If the CLI shares the library's code, it stays a faithful check of what the windows do.

For the main wiring, Import returns a negative value when the arguments are malformed, and main turns that into Usage(), which gives exit 2. Everything else comes back as a code: 0 on success and 1 for a fault in the data or a file. The usage text has to document BASE.msh as optional, plus --ground, --plan, --surface, --origin N,E, --angle, --span, --order north-east|east-north, --max-edge, repeated --boundary and -o. Origin parsing has to reject a single number, and it should quote the bad value in the message, as in 原点（北,東）「1000」. An unknown --order value gets a similar message, 座標の順序「up」.

Some edge cases need care. A LandXML file with several surfaces and no --surface should fail, and the message should list the names. Here the text says the file has surfaces 「plan」 and 「other」. A ground that covers no mesh at all should fail with 1 つも覆っていません. Importing onto an existing project with a different --span has to be refused, because the spacing can't change. A file that is missing should produce a message that contains its path. In every failure the output file must not be written. That holds even when the output is also the base, so I only write after Apply has succeeded.

For the test I want a SIMA ground encoded in CP932 with CRLF line endings. It is a 5×5 grid at 10 m spacing, with elevation rising 0.1 per metre north. The plan is a flat LandXML surface at 10 m that covers a 20 m square, and a decoy "other" surface sits in the same file. With origin 1000,2000 and span 10, I expect 25 meshes with both phases set and the survey tag present. GH at (1,2) should be 12.0 and FH there 10.0. At (4,4), which is outside the plan, FH should equal ground at 14.0. The summary line should read 新規 25、更新 0、範囲外の既存メッシュ 0（変更なし）、計画面の範囲外 16, and the range should be X 0～4、Y 0～4. The output should also pass calc.

A second run onto the result, using it as the base, should report 新規 0、更新 25. That proves existing points keep their Index and are updated rather than duplicated.

Then a table of bad invocations checks the exit code, the stderr text, and that the output bytes are unchanged after each one. I compare the whole file before and after with a small ReadAll helper, and WriteTemp puts the inputs under the test temp dir with the pid in the name. The temp files get cleaned up at the end.